The launcher's own error messages, for when it cannot find where it lives or cannot start the game's window program, are hard-coded in English. Meanwhile the rest of the game speaks the player's language with Japanese as the designed text. These launcher messages should appear in the player's language as well, and fall back to Japanese when no translation loads. That keeps the command-line experience consistent for every player.

Today the launcher's main answers some requests without windows through AnswerWithoutWindows. Otherwise it locates its own executable through /proc/self/exe and execv's the suzuboshi-game binary beside it. Both failure paths print fixed English strings with printf formatting. The translations are only installed for windows, after a QApplication exists, and the launcher never creates one. So I load them up front with LoadTranslations(LanguageOfEnvironment()), before AnswerWithoutWindows runs, so that anything answered there can speak the language too. If loading fails, Text keeps the designed Japanese.

I move the messages into Text under a "Launcher" context, with %1/%2 placeholders filled by Arg, keeping only the "suzuboshi: " prefix outside the translated text. I capture strerror(errno) into a std::string before building the Text, so the formatting work can't disturb errno first. I pass game.string() rather than a c_str pointer. The Japanese source strings also have to be added to the translation catalogue for the "Launcher" context. A test should check two things. The launch-failure text must substitute both the path and the reason in order. With no translation it must produce the Japanese source.